The window platform interface hands out one untyped handle, vHandle, for both menus and child windows. Nothing stops a caller from passing a menu handle where a window is expected, or the reverse, and such mistakes only show up at run time, if they show up at all. Menus and child windows should get distinct handle types so the compiler rejects mixing them. The fake platform used in tests should also stop installing itself through its own constructor and destructor, and install through the shared override mechanism the other platform slots use.

Today every menu and child-window operation on vWindowPlatform takes or returns a vHandle. The Qt platform turns these back into its objects with static casts: a local ChildOf helper for QtSubWindow, and a static_cast to QMenu inside MenuOf. The test fake does the same with reinterpret_cast in a private Handle/Index pair. Because one type covers both kinds, a menu handle passed to SetChildTitle or a child handle passed to AppendMenuItem compiles cleanly. In Qt that becomes a cast of the wrong object. In the fake it becomes an index into the wrong vector.

The base interface now moves to vMenuHandle and vWindowHandle from a new vHandles header, and Qt gets typed conversions in QtHandles.h (HandleOf, QtObjectOf). My job in the fake is to follow the new signatures exactly. Every override has to keep matching, or `override` will fail to compile. That covers CreateMenu, AppendMenuItem, AppendMenuSeparator, AppendSubmenu, SetFrameMenu, CreateChild, DestroyChild, SetChildTitle, UpdateChild and ShowHelp, whose owner is a window. The test-side helpers need the same treatment: Events, Activate and Menu, and the frameMenu member becomes a vMenuHandle.

The fake still encodes handles as 1-based indices reinterpreted as pointers, so a null handle means "none". I want to keep that behaviour and not invent new bookkeeping. I could write two pairs of helpers, one for menus and one for windows. A small template is tidier. FakeHandle<Handle> defaults to vWindowHandle, because children are the common case, and CreateMenu asks for vMenuHandle explicitly. Index is templated on the handle type, so one function reads either kind back. That relies on both handle types being pointer-like so that reinterpret_cast to and from size_t still works. That is probably the case, since the base class returns nullptr from CreateMenu, but the vHandles header still needs a look to confirm it. I rename Handle to FakeHandle because the template parameter is now called Handle.

Installation changes as well. The fake used to call Install(this) in its constructor and Install(nullptr) in its destructor. The base header now includes vPlatform.h, and I believe there is a vPlatformOverride template tied to a slot like vPlatform::windows. A member `vPlatformOverride<vWindowPlatform> _installed{&vPlatform::windows, this}` gives the same scoping through RAII, and I no longer need hand-written constructors. One edge to watch is when the fake is destroyed. Members are destroyed before the derived object finishes tearing down, so the override releases the slot while the fake is still being torn down. Nothing should call through the slot at that point. I also need to check that the override restores whatever was installed before and does not just clear the slot, since that affects nested fakes. That depends on vPlatformOverride, which I still need to read.

Elsewhere, any remaining uses of Install or of vHandle in the toolkit and tests must move to the new types and the override. The Qt implementation has already switched. The old vHandle.h include has to go wherever it remains.

For tests, the existing ones should keep passing unchanged in behaviour. Menus should still record items and submenu indices. Children should still be marked destroyed by index. SetChildTitle should still ignore a null child. It would be worth adding a check that the fake is reachable through vPlatform::windows while it exists and no longer reachable after it goes out of scope. The type separation itself is best enforced by the compiler rather than by a runtime test.